The installer window has to stay usable however the network behaves. When the backend never answers, when nothing listens at its address, or when event posts are slow, the Custom link and the Back button must still switch pages promptly. Pressing close must end the program within a short, bounded sending time, with a zero exit status. Whatever usage events do reach the backend must arrive in the order they happened. When posts are only slow, the ones that fit in that time must not be dropped. Nothing checks this today, so a window that hangs on the network could ship unnoticed.

The existing `InstallerWindow` tests, such as the one where Enter starts the installation and Esc ends it, run against a healthy backend and compare the full list of stored events with `expectClosedWith`. None of them puts the window in front of a backend that stalls or is missing. The new `Sender`, which drains to a deadline and drops what is left, and the `--timeout` work elsewhere exist to keep network waits off the user's path. I want an end-to-end check that the real window behaves that way under three conditions. The backend runs `--stall 3600`. The product is empty, so probably no backend is started at all. Or only `/v1/app/operationLog/saveLog` stalls for 0.3 s.

I use one parameterised suite, `OnAnyNetwork`, instead of three copies of the same test. A `NetworkRow` carries a name, whether anything listens, and the backend faults, and `PrintTo` and the name generator keep the output readable. The script goes Custom and back twice, waiting up to 10 s for each page, then clicks close and expects `installer->wait(5)` to return 0. An exact comparison like `expectClosedWith` is wrong here, because how many events get out before the deadline depends on timing. So I only demand that what was stored is a prefix of show, custom, custom, close. I read events only when a backend exists.

The lower bound has to differ per row. A backend that never answers, or no listener, may legitimately store nothing. In the slow-events row, though, each post takes about 0.3 s, so at least two should fit. I tell that row apart by its four fault arguments, which is terse but needs no extra field. The failure messages name which promise broke: outliving the sending time, events out of order, or events dropped that should have fit.